Many plotting routines can't be called from C or C++ programs because the library's public header does not declare them. Missing are user binary file slots, the print/hand-off of the plot file after tavfin, polar grids and stand-alone axes, figures drawn in user coordinates, annulus sectors, error bars and histograms, the emblem, gridding of scattered data, and the one-call quick plots (qplot and its variants). Each should get a prototype with its ranges, return codes and warnings written down, so that C callers see the contract the other routines already document.

Today the header covers byte swapping, dates, figure options such as circsp and noarln, bar graphs and surfaces. None of the routine families I want to expose appear in it. Without prototypes, a C program calling openfl or rlarc gets an implicit declaration or a compile error, and a C++ program cannot call them at all. The fix is to declare each routine under TAV_API, next to the section it belongs to, with a short comment in the same style the rest of the header uses. The file routines go after the byte-swap block, the grid, user-coordinate figure and sector routines go after noarln and before the bar graphs, and error bars, the emblem, gridding and quick plots go after suropt and before the defaults.

The comments have to carry the contract, because this header is where callers learn it. For openfl that means slots 0..99 and modes 0 (read), 1 (write a new or emptied file) and 2 (append). Writing and appending never follow a symbolic link. The return codes are 0 opened, 1 not opened, 2 slot in use, and -1 with warning 2 for a bad slot or mode. closfl returns -1 after warning 2 for a slot that is not open. readfl and writfl return the number of bytes transferred, or -1 for a slot that is not open or a negative count. tellfl also returns -1 when the position no longer fits in an int. I state each of these limits in the comment so a caller is not left guessing.

Pointers the routines only read are const: buffers, coordinate arrays and z matrices. Pointers they fill are not: xh, yh and nh in histog, and zmat, imat and wmat in getmat. The stand-alone axis routines take a parameter for the first label, and I call it or_, because or is an alternative operator token in C++ and would break C++ callers. The rl* routines take user coordinates as floats. Where a radius is measured along X, as in rlcirc, rlpie and rlsec, I say so, because the X and Y scales of the axis system can differ.

sector fills an annulus about a plot point with a colour index 0..255, and rlsec does the same about a user point. These pair with a new native path in the device layer. Device::fill_sector returns false by default, and device_fill_sector reports false when the device has no native sector, so the library must then fill it in software. The public routine hides that choice, and its comment only needs the geometry: radii nr1 and nr2, angles from alpha to beta in degrees, and the colour. The device comment adds the stricter conditions r1 < r2 and at most a full turn. The public routine probably has to establish these before calling the device hook, and that needs a look.

The other edge cases I document are these. histog needs n > 0 and places NaN last, each counted once. qplbar takes at most 100 values and gives warning 101 beyond that. qplcon with nlev <= 0 gives warnings 101 and 8. getmat needs nx and ny above 1, and unreached nodes get zval. qolsiz accepts 1..10000 with a default of 300. rlarea takes 2..2000 points, and rlsymb takes symbols 0..21. The quick plots open the library when needed, using the screen when no device was chosen, and always end it. Callers must know that a quick plot cannot be mixed into an open plot they still want to continue.

The implementations must link under these exact names and signatures, and I need to check each one against its definition, especially where ints and floats are mixed, as in sector's float angles beside rlarc's int angles. Tests should compile a C and a C++ translation unit that call every declared routine. They should pin down the openfl return codes for a bad slot, a slot in use and a bad mode, and the -1 returns of readfl, writfl and tellfl. histog's ascending order and NaN placement need a test, and a software sector fill should give the same pixels as a device that fills sectors natively.